Lookup data files are sent to the terminal byte for byte, but the terminal holds its records in CP950. A file saved in another encoding arrives garbled. Files should be converted to CP950 before sending, with the encoding detected from the content unless the user names it. A file that cannot be converted whole should be refused with a clear message.

Right now `TerminalLink::RunDownload` opens the lookup file with only its path. `LookupFile::FirstTooLongLine` counts raw bytes between CRs against `kMaxLookupRecordData`, and `ForEachRecord` streams those same raw bytes. Nothing knows the file's encoding. The length check also measures the wrong thing once conversion exists, because a CP950 record can be a different byte length from its source line. `LookupFile::Open` will read the file whole, convert it, and carry a refusal (record too long or not convertible). So the link has to hand it a `LookupEncoding`.

I'm adding a setter on `TerminalLink` rather than another constructor argument. The constructor already takes template, lines, clock and UI, and a setter leaves every existing construction site unchanged. The member defaults to `LookupEncoding::Auto`, so callers that never set it keep content-based detection. The CLI download command calls the setter with its option, and its exit mapping treats the new `LookupNotConvertible` failure as a file error, like `LookupRecordTooLong`. Tests should pin down three things: an explicit encoding reaches `Open`; the default stays Auto; and either refusal stops the download, with its message and matching failure, before anything is sent.